The desktop program never talks to the GPS receiver. Its start and stop hooks for the receiver are empty placeholders, so no serial reader runs. The reader should start at launch on the COM port and baud rate from the settings file, and stop cleanly when the user quits.

Today receiver_start and receiver_stop are empty bodies, marked as temporary until the receiver link lands, so launching the program opens no serial port. The GPS code already offers com_init, start_com_threads and stop_com_read_thread. The settings module offers settings_read_int. I read com_port and baudrate with those helpers, defaulting to port 1 and 4800 baud. Then I call com_init and start the threads on that port and speed. Stopping comes down to stop_com_read_thread. These values are read once at start. The GPS configuration page probably restarts the reader itself when the user changes them, so I don't watch the settings file.

The program test should run a simulated receiver on COM3 with an ini naming port 3. It waits for "start thread read_com_thread_func" in the output. After Quit it checks the order: "menuitem quit", then "exit read_com_thread_func", then "run stop thread_com_read 2", then "bye!". It also checks that "no open com=" never appears. Teardown should send SIGTERM first and only fall back to SIGKILL, so the receiver simulator can exit gracefully.